When the WaveRT render stream thread wakes late, after two packet completions, the device replays a packet that was never refilled. Everything after it then plays one packet late, and the latency steering takes minutes to win that back. Late render wakes should be accounted for the way late capture wakes already are, so the audio that follows plays at its proper place in time.

Today only capture accounts for late wakes. CInputCaptureKS::SamplesWrittenOver counts the packets the device wrote over before they were read. It returns 0 unless the overshoot is from 1 to kMostPacketsFilledIn, which is a constant on the capture class. The stream loop adds that count to the stamp's step, and the capture transfer fills silence in its place. The base-class hook defaults to 0, so render never reports anything. A render wake that finds two or more packets played only counts an overrun, and the missed period stays missed.

I'm generalising the hook to mean "samples missed" for both directions. The name changes to SamplesMissed, and the bound moves to the base class as kMostPacketsMissed, so capture and render share one limit for what counts as a stalled stream. Capture's logic stays the same apart from the renaming. Render will read the device's packet count once at the wake, in SamplesMissed, and reuse that value in TransferPacket. It then pulls the replayed periods from the callback and discards them. A test should hold the render thread up past two completions and check that the frames that follow play at their timeline position.